The file-backed body reader keeps its open descriptor in a shared pointer to a bare int, closed by a hand-written deleter. This copies what the project's own descriptor-owning type already does. Ownership and closing should go through that common type, so descriptor handling is the same everywhere and this spot has no extra close path to keep correct.

Today fileReader calls ::open, checks for a negative result, and reports fs::pathError("open", path, errno) on failure. On success it wraps the int in std::shared_ptr<int> with a lambda that closes and deletes it. The BodyReader lambda captures that shared pointer and reads through *owned in an EINTR retry loop. The behaviour is right, but the custom deleter is one-off code. The project already has fs::Fd in base/fd.hpp, which I can construct straight from ::open's result.

I will build an fs::Fd, test it with its boolean conversion so failure still returns the same pathError with errno, then move it into std::make_shared<fs::Fd>. A shared pointer is still needed because the reader lambda must stay copyable. The read call switches to owned->get(), and the EINTR loop and error text stay as they are. I need to confirm that fs::Fd treats a negative descriptor as false, that its destructor closes, and that moving leaves the source empty so nothing closes twice. Existing reader tests should still pass unchanged.